Money::mulDiv is on the hot path. It builds a full 128-bit product on every call, only to check whether that product fits in 64 bits. The common case, a product that fits, should cost one ordinary multiply with an overflow check. Results must stay exact, and portable builds must keep working.

Right now mulDiv computes i128(u_) * num, narrows it to p64, and compares the two. If they differ it falls back to mulDivWide. That is correct, but the fast path still pays for a 128-bit multiply and compare. The compiler may not reduce that to a single 64-bit multiply with its overflow flag. Under GCC and Clang, __builtin_mul_overflow(u_, num, &p64) expresses exactly that. It writes the product to p64 and returns true on overflow, which I send to mulDivWide as before. I guard it with __GNUC__ and leave an opt-out, TOLVO_PORTABLE_INT128, so other compilers and forced-portable builds keep the existing i128 check. To make that work, p64 is declared before the #if and assigned in both branches.

The divide-by-constant code after this point reads p64 unchanged. Tests should cover products just inside and just outside the int64 range, including negative operands. The result must match mulDivWide in both builds, with and without the portable macro.